In the employee editor, a refused input is hard to find. When OK is pressed and a value is wrong, the message appears, but the dialog stays on whatever tab was open. The bad field may sit on another tab, and the focus is not on it, so the user has to hunt for it. The editor should switch to the tab that holds the refused field and put the cursor in it. Also, choosing a tab by Ctrl+Tab or by clicking should move the focus to that tab's first input, so keyboard entry can go on at once.

Today `Validate` runs its checks one after another and throws a `std::runtime_error` at the first failure. It covers the empty name, the missing employment state, a code already used by another employee, regular hours outside 0 to 24, the amount boxes through `CheckedAmount`, and the salary items through `CheckSalaryItems`. The caller probably shows the message, and the typed text stays. Nothing changes `PageMain` or the focus, though. If the user is on the basic-salary tab and the name is empty, they read "名前を入力してください" while looking at a page that has no name box.

The cause is that the code that throws has no link to the widget it is checking. I want to wrap each check together with its input: run it, and on any exception find the tab whose widget `isAncestorOf` the input, make that tab current, focus the input, and rethrow so the existing message handling stays as it is. A small private helper taking a `QWidget*` and a `std::function<void()>` does this, so the header needs `<functional>`. I could instead make every check return the offending widget, or have `CheckedAmount` take care of focus itself. But the name, state, code and hours checks throw inline, and `CheckSalaryItems` is const and reports about a grid. Catching at a single point keeps the checks unchanged. The hours check moves into a lambda, with the emptiness test folded into the throw condition. `NumberIn` then runs even on an empty box, so I need to confirm it returns the -1 default there and does not throw.

For tab switching, I connect `QTabWidget::currentChanged` and focus the first input of each page: `EBoxCode` on page 0, `ComboBaseSalaryType` on page 1, and `SheetCooperation->ButtonTaldorClear` on the link page. That button has to be reachable from the editor, which I need to check. I guard with `isVisible()` so that tab changes made while the dialog is being built or filled, before it shows, do not move the focus.

The two pieces interact. When the refusal helper sets the current index, `currentChanged` fires and the handler first focuses the page's first input. The helper's own `setFocus` runs afterwards and wins, so the refused box ends up focused. If the tab is already current, no signal fires and only the helper's focus applies. Both cases give the right result. The grid case passes `FSalaryItemGrid` as the input. Giving the grid a current cell in `FillSalaryItems` is probably worth doing, so that focus landing on it has somewhere to be.

The other files are small. The header gets the declaration and a short comment. The grid filling gets its starting cell.

The existing test of bad inputs should record, for each case, which page must be shown after the refusal. Before clicking OK it should switch `PageMain` to the other page, so that a pass cannot come from the tab simply not moving. Name, code and regular hours belong on page 0. Price, fixed overtime, both resident-tax boxes and dependents belong on page 1. The test should still check that the message text is unchanged, that what was typed is kept, and that nothing is saved. Checking focus directly is less reliable in an offscreen run, so the current index is the main thing to pin down.